When a request is sent on a reused connection and the server closes that connection without answering, the probe sends the request again, even when the server held the request for a long time first. That second send is wrong. A server that held the request and then closed has given its answer, and it should not be asked twice. A retry should happen only when a pooled connection went stale and died right away. The error message should also say plainly that the server closed the connection without answering.

Today `Transfer::OnPrerequest` counts sends of the current hop's request in `m_sends`. On a second send it lets libcurl re-send once, on a fresh connection. It aborts only if the request was already re-sent fresh or this is a third send. The trouble is that libcurl re-sends whenever a reused connection dies unanswered, and it does not care how long the server held the request first. A stale pooled connection dies almost at once. A server that reads the request, waits, and then closes is giving its own verdict, and asking it again doubles the request.

So I record the time of the first send in a new member, `m_firstSend`, using `Clock`. On a later send I also fail if more than a short threshold has passed since then. I set that threshold to one second as a named constant. Only a fast death is treated as a stale pool. The message becomes "The server closed the connection without answering". The existing test for a fresh-connection retry should still pass. A new test should cover a server that answers the first request, then holds the second for 1.5 s and closes. It should pin that the second result is dead, carries that message, and that the server sees exactly two requests.